In numeric fields that use a comma as the decimal separator, selecting text that includes the existing comma and then typing a period or comma does nothing, because the filter still refuses a second separator. Typing over the selection should replace it, so the separator can be retyped.

This event filter catches period and comma key presses on an edit widget. It ignores them when Control, Alt or Meta is held. A period gets rewritten into a comma key event. Before that, if the widget's "text" property already contains a comma, the key is swallowed so the field holds only one decimal separator. That check looks only at the whole text. When the user has selected a range that includes the comma, typing replaces the selection and the comma disappears, so accepting the key still leaves exactly one separator. The filter blocks it anyway.

I plan to also read the "selectedText" property. The key is blocked only when the text has a comma and the selection does not. I am staying with property access because the filter already uses it for "text" and so stays independent of the widget type. If a widget has no selectedText property, the lookup returns an empty string, and the old blocking behaviour remains. A test should cover three cases: with the comma selected, typing either key replaces it; with no selection or a selection that leaves the comma out, a second comma is still rejected; and a period in an empty field still becomes a comma.